The shared code exposes its console, data-table and platform helpers as bare global names. Examples are readScreenRect, writeText, TableHandle, RunAbort, recordCount, the global console object and colour constants. With so many unqualified names, it is hard to tell which layer a call belongs to, and collisions are likely as the program grows. The helpers now live in namespaces for console, data and platform. The configuration entry code in this file still uses the old bare names and must be updated so it builds and behaves exactly as before.

At present, runConfiguration and its helper lastRowInUse call everything but platform::dos::services unqualified. lastRowInUse uses readScreenRect. runConfiguration uses writeText, tables::kChangers, tables::kSettings, TableHandle, RunAbort, recordCount and the global console object for setCursor and newLine. These helpers now belong to the console namespace (console::readScreenRect, console::writeText, and the message console as console::messages) and the data namespace (data::tables, data::TableHandle, data::RunAbort, data::recordCount). So these names no longer resolve here. The sibling files are being updated in the same way, including the indexer code and the add-disk dialog, whose runAddDiskDialog now takes data::TableHandle&.

I qualify each use at its call site. I do not add using-declarations. That keeps the layer of each call visible, which is the point of the move. It also avoids a clash: the global console object becomes console::messages, and the name console is now a namespace. A using-directive would make calls like console.setCursor ambiguous or simply wrong. paintBackdrop, ChangerListScreen and runAddDiskDialog stay unqualified, because they appear to be app-level names in this same scope.

Behaviour must not change. The missing-table check still writes the install hint and throws RunAbort with 0. The unreadable-table path still places the cursor at std::max(lastRowInUse(), 1), writes the same message and throws RunAbort{0}. An empty changer table still opens the add-disk dialog. No test logic changes. A build of the whole program, plus an existing run over a missing or damaged changer table, should confirm that the same text and exit paths remain.